The screen-fit check in the window-fit tests only asks whether a window, with its frame, is no larger than the room a screen leaves it. It never asks where the window sits. A window can be small enough and still hang past the panel or the screen's edge, or have its title bar off the screen, where the user cannot drag it back. The check should also report a window whose frame lies outside that room, or whose title bar is off its screen. This should hold both as the window opens and after it has been shrunk and grown back to its size.

Today FindScreenFitProblems takes a QSize for the room. It compares the window's size plus the frame margin, taken from frameGeometry when the window is visible, against that size twice: as it stands, and after resize(1, 1) brings it to its least size. It then resizes the window back to its earlier size and returns. Position never enters the check, so a window centred badly, or one that the platform or our code moves as it grows, passes. A size cannot say where the room is on the screen, for example below a top panel. So the parameter becomes a QRect, the room in screen coordinates, and the header comment and its QRect include change with it. The size comparison keeps using only the room's width and height.

I split the checker into two parts. check_size keeps the old message and reads window->size() directly. check_place needs a visible window. It first requires room.contains(frameGeometry()). It then separately requires that the point at the horizontal centre of the frame's top edge lies within window->screen()->geometry(). I keep that second test apart because the room may be smaller than the screen, and a title bar off the screen is a different and worse failure to report than one just outside the room but still on the screen. A null screen skips the title-bar test.

I check placement as the window stands, and again after the window is resized back to `was`. Growing from its least size is where a window most likely spills past the room. A small helper formats rectangles as "x,y wxh" so the room message shows both rectangles. The callers have to pass a rectangle now. The test's RoomForWindow probably needs to return one, and the test has to place each window on the intended screen, centred, before looking. A test should pin down three cases: a window wholly inside the room passes, one shifted past the room's edge is reported, and one whose top is above the screen gets the title-bar message.